When I edit one of my own foods, for example to fix its protein or rename it, every day I logged before the edit is recalculated with the new values. When I remove a food, older days that used it can no longer find its nutrients. My past totals should stay as they were when I logged them. The food file should keep what each food used to be, and older days should use the version that applied to them. The file must still open in older versions of the program. Joining two food files must not lose any of this history.

Today `UserFoodTable` holds only the foods as they are now. `edit` replaces the food called `name`, and `remove` drops it. `NutrientLookup::ownFoodsOf` builds a map from each name to its current `nutrientsOf`, and the `OwnFoods` callback takes only a name. A day logged last month is therefore priced with whatever the food is today. A removed food falls through `byName` to `m_ownFoods(name)`, finds nothing, and the entry is reported as not found. Nothing records what the food used to be, so the problem is lost data, not a lookup bug.

I will keep an ended food on a line of its own in the same file, handled by `UserFoodHistory` with its own prefix and a parser. The file already has a pattern for this: "#+" lines carry extra nutrients, older programs treat them as comments, and they are written back untouched. A past definition follows the same rule, so an older program keeps the line and loses nothing. Because the prefix is presumably comment-like, `parse` must recognise it before the generic '#' comment branch. A separate history file would be the other route, but it would drift from the table when users edit by hand or copy files around. `Line` gains an optional `past` next to `food` and `moreOf`.

`edit` should record the old food, ended today, only when its name or a nutrient changes. Changing only its units does not alter what an earlier day ate, and recording it would fill the file with noise. `remove` always records the food. Both need today's date, so the implementation will use the platform clock. `pastLine` builds such a line. I also need `moreFields` and a public `parseMoreLine`, because a past definition must carry the nutrients beyond the ten, just as a "#+" line does. That is why the anonymous `parseMore` becomes a static member. `definitions()` returns the past definitions with their end day plus the current foods without one, in file order, and `UserFoodHistory::InForce` picks the right one. `addPastOf` appends the definitions the other table keeps and this one lacks, so merging two tables keeps both histories.

On the lookup side, `OwnFoods` now takes the entry's day and its stored `Nutrients`. The stored values can probably help choose between definitions when the dates alone are ambiguous. `byIndex` and `byName` become thin wrappers over new `byIndexAt` and `byNameAt`, which pass no day. `entryAt` passes its day and `&entry.nutrients`. The fallback in `byNameAt` matters for removed foods: such a food is no longer listed, but older days still name it.

Line splitting and reading are now shared through `TableFile`. `TableFile::Lines` replaces the manual newline and carriage-return trimming, and `TableFile::Read` replaces the missing-file handling in `load`. `SkippedLine` becomes an alias of `TableFile::SkippedLine` so other tables can report skips the same way. I need to check that `TableFile::Read` treats a missing file as success with empty bytes, since `load` now always calls `parse` and stores `result.problem` without checking it. A malformed history line goes into `m_skipped` with its line number and the parser's error, and is kept as text so a rewrite preserves it.

Tests should cover these cases:
- After a nutrient edit, a day before today still gets the old values and today gets the new ones.
- A removed food still resolves for earlier days.
- An edit that changes only units adds no history line.
- A rename keeps the old name findable for old days.
- A bad history line is skipped with its line number and survives a rewrite.
- `addPastOf` applied to tables that share a definition does not duplicate it.